A fresh prepare runs a long warm-up that steps both channels through silence. When both channels start from the same state, this doubles the work for an identical result. Preparation should get faster in that case, and the settled state must stay bit-identical to what it is today.

Right now prepare, when it has no reusable settled snapshot, sets warmingUp and runs sampleRate * warmUpSeconds calls to processSample with silence. Each call runs stepChannel on both records when there are two channels. If channelStates[0] and channelStates[1] are byte-equal at the start, they get the same input from the same state, so the second step repeats the first exactly. I plan to check byte equality with memcmp before the loop. If the records match, I set a mirrorChannels flag, and processSample then steps channel 0 and copies the record and output into channel 1. I clear the flag right after the loop so normal playback always steps both channels. Comparing bytes is stricter than a floating-point compare, which is what I want here. Any padding or NaN difference just turns the shortcut off, and that is harmless.

The flag needs to live in the header, and AmpCircuit has to stay trivially copyable. The supply loads must still be formed from both records. A test should confirm that mirrored stepping matches stepping both channels bit for bit, including the supply, for several configurations and for non-silent shared input. A second test should confirm the flag is off after prepare.